When `velkctl` prints a setting and the settings file cannot be read, or the name is unknown, it still exits 0 and prints a default or an empty line. Scripts then go on with values they never asked for. Both cases should fail with a message and a nonzero exit. Downloads also need a configurable `download_timeout_sec`, and closed orders should by default all be kept.

Today the `SettingData` constructor calls `loadSettingFile`, writes any nonzero result to stderr and throws the result away. The `setting` command cannot tell that nothing was read. It also guesses the type of a key by trying `getLong` with a `LONG_MIN` default, then `getInt` with `INT32_MIN`, then `getString`. An unknown name falls through to `getString`, which probably returns an empty string, and the command still exits 0. Those sentinels cannot tell a missing key from a real value, so I drop them. I keep the load result in a member and expose it, where 1 means the file cannot be opened and 2 means it is not JSON. I also turn getString's name table into a private `textField` lookup and add a matching `numberField`. That lets `knows` and `isText` answer from the same tables the getters use, plus the special keys `http_timeout`, `http_connect_timeout`, `header`, `log_level`, `order_check` and `report_result`.

The integer table has to stay in step with the one in `loadSettingFile`, so `download_timeout_sec` (default 3600) goes into both, and into the settings display. `keepClosedOrders` moves from 200 to -1, which the comment defines as keeping all. Tests should check the following. An unreadable file and a non-JSON file both make `setting` exit 2. An unknown name exits 2. Text, long and int keys print their values. Both new defaults hold when the file leaves them out.